Opening the Form6 window from the main window only brings up the message "Окно Form6 в этой версии программы еще недоступно". The video viewer window should open instead, so users can step through the frames of a video file and view them.

Today registerForms registers Form2, Form4 and Form9 with the window manager, but not Form6. When Form1 asks for Form6, the window manager probably finds no factory and shows the "not available in this version" message. The Form1 test currently checks for exactly that message. The viewer window now exists as viewer::Form6, built on a VideoSource that writes frames as BMP files and on Picture::setPixels. So the missing piece here is registration: include viewer/form6.h and add a "Form6" factory that constructs viewer::Form6 with the app. It follows the same pattern as experiment::Form4, and I keep the entries in numeric order between Form4 and Form9.

I don't need to special-case Form6 in Form1's navigation, because the registry is the single place that turns names into windows. In the Form1 test, the expectation changes from the unavailable-message text to app.windows().find("Form6") returning something other than nullptr. The test should keep checking that the navigation buttons stop Timer1. I should also check that Form6 can be constructed in the test host without a video open.